The mechanical view cannot compute anything without its owner's help. Its owner has to hand it the raw project state and a callback that reads the main window's splay angle fields. That ties the view to the main window's widgets. The view should get everything it shows and stores from the project document, so it can be built and tested without the main window.

Right now `Mecanic` holds a `ProjectState&` and a `std::function` called `AngleTexts`. In `PintarMecanic` it calls that function to get the angle strings. It then passes them with the state and a `QLocale` to `mechanical::PintarMecanic`, which writes the box corners back into the state. The window is doing the document's work and depends on the main window's field layout through the callback. The mechanical functions now take `const ProjectInputs&` plus a separate `BoxCorners&`. The document holds the field texts, including the angle lists, so the document is the right place to assemble those arguments. The view only needs to ask `m_doc.PintarMecanic()` for a `View`.

I could instead keep passing strings in, read from the document. That would leave the view deciding which controls hold the angles. Holding a `ProjectDocument&` removes the callback and the `ProjectState.h` and `<functional>` includes; a forward declaration is enough in the header. The constructor loses a parameter, so whoever creates the window probably needs updating, likely `Principal`. A test should check two things. First, that the view's rows match the document's box count. Second, that the corners stored in the document after a repaint match those computed from its inputs.